In the curve table editor, clicking the grid's header row reacts like a button, and the header does not act as the inert fixed row the design describes. The header row should stay visible as a label row and ignore clicks, so users cannot mistake it for a control.

MSFlexGrid1 in BuildControls uses the table's horizontal header as grid row 0. The header already has a fixed height, fixed section sizes and no section highlighting. Its sections are still clickable, though, so clicking them gives button-style feedback and probably emits section-click signals. A fixed row should not do that. I'm using the header rather than an ordinary first row because it stays in view while the body scrolls per item. The header-row accessors on the class also treat the header row being current as "no current cell". I want to document that convention next to Row/SetRow.

The smallest fix is to make the header sections non-clickable. The other option is to catch header clicks and ignore them, but that still leaves the pressed look and any default handling such as selecting a column. I still need to check whether any code connects to header click signals, since they will stop firing. A test should pin down that clicking a header section leaves Row() and Col() unchanged and selects nothing.